When TZ names a FIFO that nobody writes to, the program hangs at startup. The C library blocks reading the FIFO before our zone check ever runs. TZ naming a FIFO should behave like any other unreadable zone file: the program starts, prints one console line saying dates are in UTC, and keeps time in UTC.

Today `HostTimeZone::current()` calls `tzset()` first, with TZ unchanged. Only after that does it ask `CLibraryZone::reads(spec)` whether the value is usable. The check is too late, because the C library has already opened and read whatever TZ names, and a FIFO blocks it forever. The test helper `zoneFor` makes the same mistake: it calls `tzset()` itself before `current()`. I want `current()` to own the `tzset()` call. Before calling it, I'll find out whether TZ names an existing file that is not a zone file, using the file's transitions. If so, I'll set TZ to "UTC0" first. A path that doesn't exist is still left to the existing reads check, which is harmless. The lookup has to resolve relative names against the zoneinfo folder exactly as `transitions` already does, so both should share a single path helper.

I'll drop the helper's own `tzset()` so the test goes through the real order of calls. The unit test should then check that `zoneFor` on a FIFO returns "UTC" without blocking and prints exactly one console line. The window test should add a FIFO next to /proc/self/mem and the gigabyte file and assert that the message appears once.